Two test fixtures, WindowStation and StationFolder, each write a sine-wave WAV and append a matching library row in near-identical code. I want this tone-track setup shared, so the copies can't drift and new station tests don't paste it a third time.

Today WindowStation::track builds a path under the temp dir's audio folder from an incrementing m_files counter, creates that folder, and writes a 16-bit stereo 44.1 kHz sine at the given frequency with EXPECT_TRUE. It then fills a LibraryRow with title, artist, kind, start, end as seconds in milliseconds, the filename and a fixed year of 2020, and appends it to the db. StationFolder does the same thing except that start is always 0. The only real difference is that start parameter, so one helper with a defaulted start covers both.

I'll put it in a support header alongside tempdir and have it take the db, the directory path and the file index explicitly. The fixtures keep ownership of their counters and dirs. The EXPECT_TRUE around the WAV write has to stay inside the helper so a failed write still fails the test. The helper probably needs a namespace. The window fixture calls it qualified, and the other file calls it unqualified, so that file may need a using-declaration or already sits in that namespace. That needs a look. Existing tests that depend on these fixtures should pass unchanged.